The code that lands a finished archive under its name and the code that lands an extracted regular file each carry their own copy of the same creating call. One is either a link of the unnamed file through /proc or a non-replacing rename of its temporary name. Keeping two copies in step is error-prone, so the behaviour should live in one place and both writers should share it.

Today ArchiveOutput::commit builds a lambda for landAt. When temporaryName_ is empty, it links /proc/self/fd/<fd_> into folderFd_ with linkat and AT_SYMLINK_FOLLOW. Otherwise it calls renameat2 with RENAME_NOREPLACE and, on success, sets temporaryName_ to the candidate name. FileOutput::commit has the same lambda, keyed on unnamed_ instead of an empty name. I will move this into one helper next to landAt and createUnderTemporaryName. It takes the folder fd, the file fd, and a pointer to the temporary name, with a null pointer meaning the file is unnamed. The helper returns a std::function that landAt can take directly.

The pointer matters. The rename path must still update the caller's member once the rename succeeds, so that discard or cleanup later refers to the name the file actually took. The /proc path string is captured by value, so it outlives the call. Whatever is passed through the pointer has to outlive the returned function; here it is a member. Tests should confirm that both paths still land the file, that an occupied name is never replaced, and that the stored temporary name ends up at the landed name.